The scheduler's worker wakes every interval to step each process, even when nothing is due. A connected, idle link or a frame waiting on its answer time-out still costs a step every millisecond. The worker should sleep until a process actually needs its next step, while bytes or messages still wake it at once. Nothing the processes do may change as a result: a frame the board never answers must still repeat and fail at exactly the same times as before.

Today the worker's Execute posts the callback and then always pauses for the fixed interval, so every process's Tick runs once per interval whether or not it has anything to do. The comm process waits through MAS_Send, MAS_Rec and MAS_ErrWait by the clock, though in MAS_Rec the answer's bytes can also end the wait. Its answer time-out and error wait are checked with a strict "elapsed > ms" on each step. So a slower step rate is only harmless if the step lands on the very millisecond where that test first becomes true.

I want each process to report when its next step is due, and the worker to sleep until the earliest of those times, capped at a longest pause. Input still ends the pause early. The comm process returns now while it has pending work or a request flag set, and nullopt in MAS_0, MAS_Done and an idle MAS_Connected with no hold. For the clocked states it returns the time when the strict test will first pass, which is the left-over time plus one. The default for processes stays "every step", so those that don't report lose nothing. The worker also has to handle a due time that moves earlier while it is already sleeping, by interrupting the sleep. It should refresh the due time after each callback.

The test in this file should run an unanswered request twice. One run ticks every millisecond. The other ticks only as far as each due time, and at least one millisecond each time. Both runs must end with the same single error at the same TickMs, and the due-driven run must take far fewer steps: the test requires more than twenty times fewer. It should also check that a connected, idle process reports nothing due. If the run that follows due times hits a nullopt before the error appears, it stops, and the error check then catches the missing step.